A key file line that begins with '#' (after leading blanks) is reported as unsure whenever it contains a NUL byte anywhere. GLib treats such a line as a comment, so this gives needless unsure verdicts. Comment lines should be judged as comments, whatever bytes follow the '#'.

Today classify_keyfile_line rejects any line with a NUL byte before doing anything else, so it returns kUnsure with "a NUL byte". The reason for that check is that GLib cuts the rest of a line at a NUL in some places and reads past it in others. That ambiguity only matters once a line is parsed as a group or a key. The comment test only looks at the first non-blank byte, and that byte is '#', so a NUL later in a comment cannot change the verdict. I move the memchr check after the blank and comment tests and run it on s, the part left after the leading blanks, rather than on the whole line. Groups and key lines with a NUL stay unsure. A NUL that comes first in s is probably not skipped as a blank, so such a line still reaches the check and stays unsure.

Tests should cover four lines. A '#' line with an embedded NUL should come out as kComment, and so should one with blanks in front of the '#'. A group header with a NUL and a key line with a NUL should both stay kUnsure. Since these paths may now carry empty spans further, I also want raw_is to stop passing a possibly null pointer with zero length to memcmp. I add a small starts_with helper that treats an empty prefix as a match without comparing any bytes.